The test helpers that open the main window and press board squares exist in several slightly different copies, and they disagree on how a square is named. In the progress-path tests the second number counts screen rows from the top, so d4 is written as (4, 5) right beside a comment that says d4. Elsewhere the second number is the rank. I want one shared way to drive the window, with squares always given as file and rank. The progress-path tests must still press exactly the same squares, so their behaviour does not change and they are easy to read.

Today the progress-path tests call `pressSquare` on their own `PlayWindow`, and there the second argument is a row counted from the top of the board. The other window tests have their own `Session` structs. Their `pressSquare` clicks at `46 * (file - 1) + 23, 46 * (8 - rank) + 23`, which takes a rank counted from White's side. So `pressSquare(4, 5)` means d4 in one file and d5 in another. The comment "d4: the palette opens there" over `(4, 5)` shows how easy this is to misread.

The root cause is duplication. Each test file grew its own copy of the window setup: temporary folder made current, settings file with a stored speed, window load and show, file helpers, `find`, `click` and `pressSquare`. I am pulling that setup into one shared session that `PlayWindow` and the other sessions build on. Once `PlayWindow` inherits it, its `pressSquare` is the shared one, which takes file and rank. I could keep a row-based override in `PlayWindow` so its calls stay as they are. That would keep two meanings under one name, though, and the rank form matches chess notation and the comments. So I am converting the calls instead.

The conversion is mechanical: the new rank is 9 minus the old row. Concretely, (4, 5) becomes (4, 4), d4; (8, 1) becomes (8, 8), h8; (5, 5) becomes (5, 4), e4; and the press fired from the reset timer goes from (3, 3) to (3, 6), c6. I have to find every call, including the ones in the loop over puzzle outcomes and in the test where `mates1.txt` is removed just before the press. A call I miss would press a mirrored square. That might even be a harmless empty square after the line has ended, so a slip could hide instead of failing. The palette click in the authoring test is built from the `Recorder` palette constants, not from squares, so it stays as it is. Only the presses around it change.

Other users of the old helpers need adjusting too. The recorder-window session drops its own `pressSquare` and reads files through the shared `filePath` rather than `dir`. The main-window test becomes an alias of the shared session. `PlayWindow` constructs the base with the folder and then calls `open(authoring)` itself, so its box watcher exists before the window loads. I still need to check that nothing else in `PlayWindow` relied on the removed `folder` member or on its static file helpers.

The tests should pass with the same expectations as before. The authoring run must still end with "Saved." and the window closed. Presses after `LineEnded` reaches -1 must still move on to the next puzzle, with the status bytes and `lblPuzzle` unchanged. The reset test must still see `ResetBusy` at -1 when its press fires. If any of these fail, a square was converted wrongly.